When a label print run finishes, the status bar is left blank: the run clears its progress text and nothing says what just happened. After a successful run the status bar should keep a line saying how many labels were printed and where they went. That is the printer port, the address behind it, or the preview. Then the user can confirm the job without guessing.

Right now the print function in the label window drives a LabelRun. On the way out it signals the guard as finished and closes it, then returns the outcome. The run clears its progress text as it ends, so a completed job leaves no trace in the status bar. Other forms are starting to leave a closing word through Progress::show, such as "Cliente %1 gravado." and the label-model save message. Label printing should do the same, but only when the outcome is Printed. A cancelled or failed run should keep the cleared bar rather than a misleading count.

The message uses run.labelsPrinted() and a destination string built from the engine. If Preview() is set, it says "visualização". Otherwise it gives PrinterPort(), with PrinterAdr() in parentheses when the address is non-empty and differs from the port. If the port is empty, it falls back to the address alone. I put this in a small helper in the anonymous namespace. A test should pin down the text for the preview, port-only, port-plus-address and address-only cases, and show that nothing is shown for a non-Printed outcome.